The daemon's dealings with the service manager are under-specified and under-tested. When the service manager passes more than one socket, the daemon should refuse to start with a clear message, not quietly take the first. On any refusal, every passed descriptor should be closed, and the announcing environment variables should be cleared so children never see them. Watchdog pings should come four times per watchdog period, whatever pace the caller reports at, so that one lost or late ping still leaves margin. Tests should pin all of this down exactly.

Today the socket-activation tests use a helper that puts a single descriptor at `SD_LISTEN_FDS_START` with a hand-written `LISTEN_FDS` count. There are three separate tests: taking one listening socket, taking nothing outside the service manager, and refusing a socket that only binds. The refusal test only looks for a fragment of the error text. Nothing covers two sockets being passed. Nothing checks that a refused descriptor is closed. The cleared `LISTEN_FDS`/`LISTEN_PID` are only checked on success. Nothing at all covers the watchdog.

I'll generalise the helper to take a vector of descriptors. It puts them at descriptor 3 onward and sets the announcing variables only when the vector is non-empty, which is how it looks outside the service manager. For each target descriptor it saves whatever is already there with `F_DUPFD_CLOEXEC` at 10 or above, and restores it afterwards, or closes the target if nothing was open. The environment guards become optionals so the empty case sets nothing.

With that helper, the four outcomes of `talonmon_take_listen_socket` fit one table: nothing passed gives 0, one listening socket gives 0, a bound-only socket gives 255, and two listening sockets give 255. The test compares the error strings exactly, so the wording of both refusals is fixed, including "the service manager passed 2 sockets, the daemon takes one". In every case the two variables must be gone afterwards. On success the taken descriptor must be 3 and carry the listener's port. I then release it, because the guard puts descriptor 3 back and a double close would break the restore. On refusal, `fcntl(F_GETFD)` must fail for each passed slot, which proves the daemon closed them all. The take code probably needs work to meet this, both to reject a count above one and to close every descriptor when it refuses.

For the watchdog, the notify code reads the period once per process, so separate cases can't share a process. I'll use a death test with the threadsafe style, so the check runs in a fresh child and reports through its exit code. The fake manager is a Unix datagram socket bound in a temporary directory. `NOTIFY_SOCKET` and `WATCHDOG_USEC` point the daemon at it with a one-second period. The loop calls the report roughly every millisecond for 1.1 seconds, like the health checker's loop. It drains the socket without blocking and records, for each ping, the window between the instants before and after the call that sent it.

Timing is the fragile part, so the bounds have to be conservative. Between two pings, the widest possible spacing is the later call's end minus the earlier call's start. The narrowest is the later call's start minus the earlier call's end. A fault is counted only when even the widest spacing is below a quarter period, or the narrowest exceeds two fifths of it. That tolerates scheduling jitter without letting pings bunch up or drift apart. Fewer than four pings in 1.1 periods is also a fault. Each spacing fault prints the actual spacing to stderr, and too few pings prints their count, so a failure explains itself. The notify implementation probably has to rate-limit to a quarter of `WATCHDOG_USEC` to satisfy this.

The sampling-state changes elsewhere have nothing to do with this test file. I'll leave them alone here. The file's opening comment should now name both things it exercises: the socket exchange and the watchdog pings.